When the operator confirms exit, the warning that a high voltage may still be on is often wrong. It names both supplies even when a run only raised the main one. It warns although only 10 V ever went out, or a later 10 V was answered. It skips the automat altogether when the last command left the link marked down, even though the automat answered earlier and would answer now. The failure box also pops up while the program is ending. The exit should lower every supply it can, waiting out a record in flight, and name only supplies that may truly still be raised, in one box.

Today the exit decides what to warn about from the commands themselves. sendSafeHv returns whether its 10-V command succeeded. leaveSuppliesSafe collects the supplies whose command failed, under HoldFailureBoxes, so the failure exit's "Nastala chyba v procedúre komunikácie s automatom QRV3 !" box is shown after both commands, and then the exit's own "Pozor..." box follows. When the link is not up, allSupplies names every supply the exit would have addressed. The command executor records only one HighVoltageSent flag, set when any high-voltage command above 10 V goes out. So the exit cannot tell the main supply from the secondary one, and it cannot tell that a later answered 10 V brought one back down.

The fix is to track each supply separately in the link state, with MainHvRaised and SecondaryHvRaised. A command above 10 V marks its supply as soon as it is sent, because the automat may take the value whatever becomes of the answer. A command at 10 V or below clears the mark only once the automat has answered it. The exit then names whatever is still marked, through suppliesStillRaised, instead of deriving the list from which commands failed. sendSafeHv and leaveSuppliesSafe stop returning anything, because the marks already carry the outcome. This also covers the silent case. If only 10 V ever went out, nothing is marked, and the status shows "Komunikace nenavázána !" with no high-voltage warning. I prefer this to patching allSupplies, since any rule based on the link flag would guess wrong in one of these cases.

The second problem is the probe decision. LinkUp reflects the last command, so a run whose last probe failed leaves it at 0 and the exit gives up, although the automat answers again. The exit should probe whenever AnsweredSinceStart is set, whatever LinkUp says. A record in flight needs the same patience. Today a record that stalls for 8 s ends the exit with both supplies named. Instead, the exit should keep trying until the record's line time plus 3 s from the request has passed. If the automat answers by then, whether after a stall or because the adapter dropped the rest it kept sending, STOP goes out first, because the probe's retry leaves a count marked, and then the two 10-V commands. A babbling line must still end within a bounded time. That needs a deadline for the whole exit, plus a grace period for a line still held, and CollectUntilQuiet clamped to LineWaitBound. A stop that is not held must no longer cut an answer whose request has gone out, or that answer would be read as the next exchange's.

Boxes from link failures must not appear once the program end has begun, because a box left open would hold the end. So failure boxes go through a ShowLinkBox that only logs at that point. The exit's own warning then stays the only box the operator sees.

The test for the failed supply changes accordingly. It sets both marks, as a finished run would leave them, and expects exactly two boxes: the question and the exit's own. Every command must be out before that box. The separate test for a failed main supply becomes a "both" case in the same table.

In the general exit test I add cases for an automat that answers again after LinkUp 0, for only 10 V sent, for working voltages sent, and for a working voltage followed by an answered 10 V. Each case sends its earlier commands before the double goes silent. Each checks that the last box is the warning exactly when the status names both supplies, and the 10-V byte check skips the earlier writes. The record test now names only the main detector, expects STOP and the 10 V after the stall, and adds the dropped-by-adapter case.